Two problems on the printed report. First, a test code wider than its cell in the test grid is drawn in full. A code like "MALONA" runs into the test name beside it and overprints it, while on screen the grid's column simply cuts the code off. The printed code should be cut the same way. Second, an issued report has no printed trace of its report number. Each copy should carry the number small, below the border at the right, inside the printable area even on A5 landscape, without moving anything else on the page.

In drawPage, each test in the grid gets three texts on the same row. The first is at block·h, the code at (block+2)·h and the name at (block+7)·h. The code is drawn whatever its width, so a wide one runs past the name's x and overprints it. I'll give the code a room of 5h − h/2, which leaves a gap of half a column before the name. Before drawing, I'll chop characters from the end while page.measure says the code is wider than that room. The chop stops at an empty string, so the loop ends. A code that fits stays whole, and its x stays (block+2)·h. I'd rather truncate than shrink the font, because the screen grid truncates and the printout should match it.

The report number goes after the comments, at the very end of drawPage. That way every earlier operation keeps its index and position, and a test can compare against a layout without a number. The new small font is 6 pt Arial, chosen to fit between the border at 98v and the foot of the printable area. The text is "Report number %1", placed at y = 98v + PenPixels so it clears the border line, and right-aligned by measuring it so it ends at 98h. When input.reportNumber is empty, nothing is drawn. The Input field itself, and whoever fills it when a report is issued, probably need their own changes elsewhere.

The tests should pin the following. A code with wide letters ("MALONA") is cut to "MALO" and stays at its x, ending before its name, while "GLU" is drawn whole. With a number set, the layout equals the plain one plus one font op and one text op. The number lies below 98v, inside the area height, and ends at 98h for portrait, landscape and A5 landscape. Every copy carries the number.